When printing a copy, each pole's raster is only drawn after the previous pole has been sent. The printer sits idle between poles while rendering happens. For non-plate jobs, the next pole should be prepared while the current one is transmitting, so multi-pole copies print without gaps.

In SendCopy I loop over the poles returned by PolesOfRange. For each pole, the loop checks link status, checks the job, obtains a raster and then calls sender_->SendJobRaster. Rendering and sending are strictly sequential, so after every send the line waits while the next raster is built. To start drawing pole i+1 right after pole i's raster is ready, I need to know what comes next. A range-for hides that, so I switch to an index loop and read poles[i + 1].

I issue the prefetch only after the raster null check and before SendJobRaster, so the next pole renders while this one is on the line. I guard it with i + 1 < poles.size() to stay in bounds on the last pole. I also skip it when doc->WorkType is wtPlate, which probably renders differently. The loop can still return early on StopRequested, or throw, while a prefetch is running. So PrefetchCopyPole in builder_ needs a look to make sure an unused prefetched raster is cancelled or discarded and is picked up by the next raster request. A test should confirm that pole order and cuts are unchanged, that plate jobs never prefetch, and that single-pole ranges never prefetch.